The git fsmonitor test and the changes test each bind the built vantles tool into the scratch root by hand. Each keeps its own copy of the "/opt/vantles-tool" directory constant and of the bind setup. The two copies can drift apart. Tests that run the tool inside the daemon's root should share one way to expose it and one known path to it.

Right now the git test's SetUp pushes a read-only bind of VANTLES_TOOL_PATH's parent directory onto daemon_.binds, mounted at GIT_TOOL_DIR. It then runs GIT_TOOL_DIR + "/vantles" for git-fsmonitor --install. The changes test repeats the same bind under TOOL_DIR and builds the same path by hand. So the shape of this setup and the "/opt/vantles-tool" string live in two places. I'm moving both into the shared scratch fixture. A show_tool() helper does the bind, and a SCRATCH_TOOL constant gives the full tool path, with the bind target taken from SCRATCH_TOOL's parent directory so the two can't disagree.

I'm choosing a full path constant over a directory constant because every caller wants the binary, not the directory. The bind has to be in place before start(), because the daemon's binds are read when it starts, so show_tool() stays ahead of start() in SetUp. The skip for a missing git must also come first. In this file GIT_TOOL_DIR goes away and the install call uses SCRATCH_TOOL. The existing git and changes tests should pass unchanged; they are what proves the tool is reachable at the new shared path.